The narrow-landscape layout rule (landscape windows at most 1100 px wide get narrower columns) lives privately in the results screen. A new tech judge screen needs the same breakpoint. Make it available to every judging screen so they all switch layout at the same width.

Right now the results screen declares NARROW_LANDSCAPE_QUERY inline in its own namespace block. It is a ui::MediaQuery whose media string says landscape with max-width 1100px, and whose predicate requires width > height and width <= 1100. The tech judge screen is being wired into the app's screen selection for the "tech" seat kind. If it copied the constant, the two breakpoints could drift apart. Redeclaring it in a second header that both get included together would also probably clash, because both sit in velto::screens.

So I'm moving the constant, with the same query text and lambda, into the shared screen style header next to ScreenStyle. That header now includes ui/layout.hpp for the MediaQuery and WindowFacts types. The results screen drops its copy and includes screens/screen_style.hpp, and the name stays the same, so its uses keep compiling. A test should pin the boundary: 1100 wide in landscape matches, 1101 does not, and a square or portrait window never matches.